When the web engine's page process crashes under a station page that has already loaded (seen with hls.js), the player shows an error and quits, and the listener loses the station. It should load the page again in a new process, with no error. If the page keeps crashing, the waits should grow so it does not thrash.

Today `WebBrowser::OnWebProcessTerminated` treats every termination as fatal. Before the page commits, that is right: the engine cannot work here. After commit, it is just a crash, so I keep the fatal path only for `!m_committed`. Otherwise I ask the keeper through a new `PageKeeper::EngineStopped(now)` how long to wait. Then I stop the load-timeout and retry sources and schedule `OnRetry` after that delay. This reuses the existing retry path instead of reloading inline. `CountingKeeper` in the tests must implement the new method.

The delay policy goes in its own small `EngineRestart` class, so it can be tested without GTK. It starts at one second and doubles up to a five-minute cap. If the page ran a full minute since its last reload, the wait drops back to one second. The unit test pins this down. A crash 59 s after each reload keeps the waits doubling through 1000, 2000, … 256000 ms, then 300000 twice. A run of 60 s resets the wait to 1000 ms. A quick crash right after that gives 2000 ms. An integration test should check that a terminated process leads to a second page fetch with no error dialog and no quit.